Saving an INI file and saving the daily-tasks log should both leave the file either untouched or fully rewritten. At present the INI writer carries its own long temp-file-and-rename routine. The daily log is written in place with a truncating stream, so a full disk can replace the day's earlier log with an empty or partial one. The INI writer should use the same whole-file replacement as the daily log. It should keep reporting failures as an IniError that names the file and the step that failed.

Today IniFile::updateFile does everything by hand. It creates a temporary file with mkstemp beside the target, sets it to owner read/write with fchmod, writes in a loop that retries on EINTR, and then runs fsync, close and rename. Last it fsyncs the parent directory as best effort. On each failure from fchmod through rename it unlinks the temporary file and throws an IniError. The message carries errnoText(), and for chmod, write and fsync it also names the step. This is correct, but the daily log needs exactly the same sequence, and copying it a second time would let the two drift apart.

So I am moving the sequence into core::replaceFile(path, content, mode), declared in platform/core/ReplaceFile.h. It writes a unique temporary file beside path, flushes it and renames it over path, and it sets the given mode with no umask. On failure it throws std::system_error naming the failed step (create, chmod, write, fsync, close, rename) with its errno, removes the temporary file and leaves path unchanged. updateFile becomes one call with S_IRUSR | S_IWUSR, the same 0600 as before. It catches std::system_error and rethrows IniError("Não foi possível gravar o arquivo " + path_ + " (" + e.what() + ")"). The header comment does not promise a directory fsync, so whether that step carries over still needs a look. Callers that only catch IniError will never see a raw system_error.

Some of this file's includes may now be unused, such as fcntl and unistd, and errnoText might be too. Those need checking before I drop anything. A test should check three things. First, the rewritten file holds the full text() and has mode 0600. Second, a failure in a read-only directory raises IniError, the message contains the path, and no temporary file is left behind. Third, after a failure the original file's content is unchanged.